Two expense types have confusing names. The per-kind description record (name, captions, columns, settlement column) is called ExpenseKind, and the enum of the four kinds is called Expense. The enum should carry the "kind" name and the record should read as that kind's description. That way call sites say what they mean, and a bare "Expense" stops passing for a kind. The benchmark has to follow the same naming.

In the header, the struct that describes a kind is named ExpenseKind. It is reached through expenseKinds() and expenseKind(Expense), and expenseOf() maps a record back to the enum Expense. Callers end up with lines like "const Expense which = expenseOf(kind)", where the value named kind is really the description and the value named which is the actual kind. I am renaming the enum to ExpenseKind and the struct to ExpenseKindSpec. The accessors become expenseKindSpecs(), expenseKindSpec(ExpenseKind) and kindOf(). I could keep the struct name and only rename the enum, but then the two would collide, so the struct has to move to a Spec name. The header comments need updating to say the specs come in the kinds' order.

The rename does not change behaviour. The kKinds order, the index cast in kindOf and OrderPage, and the static_assert on kExpenseKindCount all stay as they are. This benchmark only loops over the specs to fill each settlementColumn, so fullSheet's parameter and the loop change types and nothing else. The change is fine if everything compiles and the benchmark produces the same output.